When the planet drops from the doubled level back to a single planet (the solid or grid level), it keeps the offset left over from drawing its last copy. It should return to the centre, so that objects placed on its surface sit on it again.

In Planet::setComplexity the level is handed to params->setComplexity, but params->offset is not touched there. At the doubled level the animation moves the offset: the existing test sees it at (-50, 0, 0) after animate. When the level later drops back to kSolid or kGrid, that stale offset stays. Objects on the surface are placed by surfacePosition, which, as I understand it, assumes the planet is at the centre. So the planet and what stands on it end up apart.

My plan is to reset params->offset to zero in setComplexity whenever the new level is kGrid or kSolid. Resetting it at that point, once, is simpler than having every frame recompute the offset. It also leaves the doubled level's own animation alone. I'll extend the StarOrderMovesAndTransitions test. For each of kSolid and kGrid it should force the offset to (-50, 0, 0), call setComplexity, and expect (0, 0, 0) right away, with no animate step in between.